The big-number fallback in nearestDoubleBig, which turns a decimal digit string with a negative exponent into the nearest double, is not reliable when the divisor (a power of five) is shorter than 48 bits or the running remainder is shorter than 64 bits. In those cases the quotient estimate reads bit ranges that start below zero, and a very large estimate could be silently truncated. Results for such inputs should always be correctly rounded, and the routine should report failure rather than return a wrong value. The digit buffer used when printing exact digits should also never hold indeterminate bytes.

Today nearestDoubleBig scales the remainder so that digits · 2^shift / 5^places lies in (2^62, 2^64). It then builds the quotient over at most 8 rounds of estimate-and-subtract. For the divisor it takes the top 48 bits with `bitsFrom(divisorLength - 48) >> 16`, plus one. For the remainder it takes the leading 64 bits with `bitsFrom(remainderLength - 64)`, then shifts them right or left by `dropped = 16 - excess` to line them up with the divisor's top bits. If the divisor has fewer than 48 bits, or the remainder fewer than 64, those start positions are negative. I still need to check what bitsFrom does with a negative index, but the estimate is probably wrong there. At best it costs extra rounds. At worst the 8-round limit is hit and the call fails when it should succeed. The cast of the 128-bit division result to 64 bits is also unchecked.

My fix is to measure everything from one shared low bit instead of from each number's own top. I set `low = max(0, divisor.bitLength() - 48)`. Then `divisor.bitsFrom(low)` is the divisor over 2^low, which is below 2^48, and adding one makes it an upper bound. For the remainder I read two 64-bit windows at `low` and `low + 64` and join them into a 128-bit value, which is the remainder over 2^low. Because the quotient is below 2^64, the remainder has at most divisor length + 64 bits, so the scaled value fits in about 112 bits. No position is ever negative, and the `excess`/`dropped` shifting and its sign cases go away. Dividing by a value that is too large still underestimates, so each subtraction stays nonnegative.

I keep the 8-round limit and the `max(1, ...)` step, so a remainder just above the divisor still makes progress. If the estimate ever reaches 2^64, I return false instead of truncating. The size argument says this should not happen, but failing is better than a silently wrong quotient. The final checks stay as they are: the remainder must end below the divisor, the quotient must be at least 2^62, and a nonzero remainder sets the sticky bit.

Separately, in exactDigits I zero-initialize the `reversed[40]` buffer. The loop only fills the first `count` entries. Initializing it makes any later read of the unused tail deterministic and probably quiets maybe-uninitialized warnings, at no real cost.

Tests should drive the fallback with negative exponents small enough that 5^places has fewer than 48 bits, and with exponents just around that boundary. They should also include digit counts that leave the scaled remainder short. Each result should be compared against a correctly rounded reference, including ties and values just either side of a halfway point, since the sticky bit decides those.